When the list output goes to a pipe whose reader has stopped reading and a signal arrives, the listing should stop promptly. Today, after a write fails, the same line still makes further write attempts, and each can block again on the full pipe. This delays or prevents the interrupted listing from finishing. Each listed message line should make at most one write attempt, so a failed write is not followed by more waiting.

ListPrinter writes each message line in up to three calls: an fprintf for the main tab-separated columns, an optional fprintf for found_by, and an fputc for the newline. It checks ferror only after all three. If the first write fails because a signal ended a wait on a full pipe, the later calls still run. Each can end up waiting on the same full pipe, which is why an interrupted listing can hang. I can't rely on stdio skipping writes once the error flag is set, so the fix is to build the whole line as a std::string and hand it to a single fwrite. The existing ferror check then decides whether to keep listing. That gives one blocking point per line, not up to three.

Building the string also removes the need for the PRIu32 format macros, so the cinttypes include can go. The count column changes from an int cast printed with %d to std::to_string of message_count. That prints the same text for any value that fits in an int, without the cast. A test should feed output into a pipe that stops being read, send a signal, and check that the command returns without hanging and that every line that was written is complete, with the found_by column present only when it is set.